Our settings file is read too strictly. A file edited by hand or written on another system, with bare CR or LF line ends, commas between the numbers, or a system colour stored as a negative number, is taken as damaged. Its contents are then silently replaced with the defaults, and the user loses their remembered look, puzzle and recent files. I want reading to accept these forms and write the values back in the usual layout. A short, non-numeric or out-of-range file should still give the defaults and a fresh default file. Saving must never leave stray files beside the program.

Today the configuration is read while the window starts, and the only way to check that reading is to start a whole window. The startup tests do that. A wrongly shaped file such as "a.col", a path, "Courier" and a lone " 5" falls back to the defaults, and the stored colours are assumed to be plain non-negative numbers. Nothing covers files with other line ends or separators, or a colour with the system bit set and written as a negative. I expect the parser splits strictly on CR LF and reads fixed blank-separated fields, so any of those files counts as damaged and gets overwritten.

The fix is to make the reading tolerant and to give it its own entry point with no window involved. It takes a path and returns the settings, whether the file was damaged, and whether a default file was written. Then the many ways a file can be bad are checked directly rather than through start-ups. I keep the window's behaviour on top of it unchanged: the same default text, the same message when the file cannot be written. I could instead loosen only the field splitting inside the existing startup code. But that leaves the damaged-file rules testable only through the form, and those rules are the part most likely to go wrong.

Tolerance here means any line end (CR, LF or CR LF), and numbers separated by blanks, tabs, commas or line ends. A colour such as -2147483643 is accepted and written back exactly as read. A blank recent line still hides its menu entry. Strictness still applies elsewhere. A missing file, an empty one, one cut off after the path or partway through the numbers, a word where a number belongs, a value too large like 4294967295, and a file with only four recent lines all count as damaged. Each gives the defaults, and a default file is written in the canonical CR LF layout. If the folder does not exist, the result is damaged with no default written, and the caller reports that. One point needs care: a file that has a colour file, a puzzle file and a font but no recent lines must also be rejected.

When I write the options back, I want the write to leave nothing behind. If it goes through a temporary file beside the config, that file has to be removed when the final step fails, for example when the config path is a directory. The test checks that the program folder holds exactly one entry afterwards.

The startup tests also get tighter. The first start without a collection becomes the first row of the table of cases, with the blank-board and do-nothing command checks run for the rows that open no puzzle. The case of a "damaged config gives defaults" moves into the new config test. The layout and menu tests merge into one. The "Exit answered No / close button" check joins the remembered-look test: a declined Exit and the window's close button must leave the saved file byte-for-byte as Save Options wrote it. Message boxes become compared as strings of icon and buttons, which suggests the fixture's box record changes shape. That fixture and its config writer need a look alongside this.

The tests should pin down the following. A mixed-line-end, comma-separated file with a negative colour loads the right font size, marker colour and fill, and saves back in the canonical form with the puzzle number updated. Every damaged shape gives exactly the default settings and the default bytes. An unwritable location is reported as damaged without writing a default file.